The forms object always goes to the real system when it needs the list of serial devices. That means the windows that show or pick a device can't be tested without real hardware, and their results change from one machine to the next. The device list should be injectable the same way the file dialogs already are: pass one in to control what the windows see, or leave it out and get the system's list as today.

Forms already has a pattern for swapping out a desktop service. The constructor takes an optional FileChooser pointer. When it is null, Forms builds a DialogFileChooser, keeps it in own_files_, and files_ points at it. Otherwise files_ points at the caller's object, which must outlive the forms. The serial device list has no such seam, so whatever enumerates devices probably reaches the system directly. I'll copy the file chooser pattern rather than invent something else like a setter or a factory callback. Concretely: add a trailing DeviceList* parameter that defaults to nullptr, plus an own_devices_ unique_ptr holding a SystemDeviceList and a devices_ pointer. Because the new parameter is last and defaulted, existing callers keep compiling.

Member order matters. own_devices_ has to be declared before devices_ so it is built first and devices_ can read its get(). I'll also add a devices() accessor next to files(). The device-listing code in the windows probably still needs to be moved onto forms.devices(); I need to check where it enumerates today. A test should pass a fake DeviceList and check that devices() returns exactly that object. A second test should confirm that the null default still gives a usable system list.